The new/open config file dialog has a fixed size, so users cannot enlarge it to see more of the existing-file list. Let it be resized larger, with the file list taking the extra room and the buttons staying at the right, and never smaller than its template size.

Today the ConfigFileDialog constructor calls setFixedSize with the template size, and every control is placed with absolute geometry from Place. The size is locked, so the icon-mode list of existing files stays at its small template area however many files there are. I want the template size to become the minimum, set with setMinimumSize, and the dialog should start at that size. Two group boxes are currently created anonymously, so I have to keep pointers to them before anything can reposition them.

A layout manager is the obvious alternative, but it would disturb the template-exact placement and the tab order that OrderTabsByPlace derives from positions. So in the header I add a resizeEvent override and a small record for each control that follows a resize. The record stores the control's place at the smallest size and whether it widens, grows or moves right. The override works out the extra size over the minimum, clamped at zero, and recomputes each control's geometry from its stored place. Because it starts from the stored places, repeated resizes do not accumulate error. Both group boxes and the list widen, and the list group and the list also grow in height. Confirm and cancel move right by the extra width, and the name field keeps its place.

A test should check four things. The starting size equals the minimum. After enlarging, the list's geometry grows by exactly the extra size and the confirm button shifts by the extra width. The name edit does not move. An attempt to shrink below the minimum leaves the dialog at its smallest size with the list back in its template place.